Three things about the search screen need fixing. While a search runs, a long directory path in the status panel is centred, so both ends get cut off when painted. The user loses the drive at the start and the directory's own name at the end. The "Last File Found" caption can likewise lose a file's extension. Both should keep the start and the end of the path, with the full path available on hover.

Choosing Yes at the website prompt on a machine with no web browser does nothing visible. The user should be told this and given the address.

After starting, cancelling or finishing a search, or switching mode, keyboard focus should land on the controls of the mode now showing.

Today `lfDirChange` builds one string, the " Searching Directories :: " prefix followed by the displayed path, and passes it to `ShowStatus` together with red. `RzLabel21` centres that text. A path wider than the label therefore loses characters at both ends, which are exactly the parts that say where the search is. `lfFileChange` does the same to `sp1` with "Last File Found", so a long file name can lose its extension. I want the label itself to do the fitting. The prefix stays whole, and the path part is elided in the middle to the label's width, keeping its start and its last component. The label's text stays the full string, the full path becomes the tooltip, and what is actually painted is available separately. That is why I include the status label's header and call `SetPathText` on `RzLabel21` and `SetPathCaption` on `sp1`, instead of eliding in this file. Eliding here would tie the result to a width that changes whenever the window is resized.

I can't keep using `ShowStatus` for the directory text, because it sets colour and text together. So I set the colour with `SetFontColour` and the text through the path call. The window-title update, throttled by `searchPaintClock` and `searchPaintInterval`, stays as it is. When the search goes idle, `ShowStatus` puts the hint back. I still need to check that this clears the path tooltip and the painted text, so that no stale path lingers on the hint.

For the website prompt, the Yes branch calls `RzBitBtn1Click` and then `dialogs->OpenUrl`, ignoring the result. Without a browser the user sees the search start and nothing else, so it looks as if the visit simply happened off-screen. I will check the return value of `OpenUrl`, which I need to confirm reports failure. If it fails, I show an information box that says no browser could be started and gives the address from `WebSiteAddress()`, so the user can visit by hand. The search that `RzBitBtn1Click` started keeps going either way. Only the information box is new.

Focus is the third part. `StartSearch` has three exits: the quick start when no question is asked, the Cancel answer that runs `lf->Execute` with the cancel still pending, and the normal start. Each one leaves focus wherever the clicked button or the now-disabled controls left it. The same goes for `RzBitBtn3Click`, `RzBitBtn4Click`, `lfFinished` and `lfCancel1`. I add a call at each of those points that gives focus to the current mode's controls. I need to look at whether that helper exists yet, and what it picks in each mode. The preview path elsewhere probably wants the same call.

For the edge cases, `DisplayedFileName` should still be applied before the path reaches the label, so undecodable names show the same way as before. A short path must show unchanged. The Cancel branch of `StartSearch` returns early after `Execute`, so its focus call has to sit before that return, not at the end of the function.

A test should build a deep tree holding a long-named `.ild` file and record, on each directory notification, the label's text, the text it actually paints and its tooltip. For the long directory, the text should be prefix plus full path. The painted text should start with the prefix and the beginning of the root, contain an ellipsis, end with "/last-directory-name/" and fit the label's width. The tooltip should be the path. `sp1` should keep ".ild" and the file's start, with the whole name as its tooltip. Once the search is idle, the label should show the hint with no tooltip. A second test should make `OpenUrl` fail, answer Yes, and expect an information box naming the address while the search still runs.